The results model wraps its sets and samples in a home-grown checked list with its own Count, Items, Add and RemoveIf. This makes every caller and test speak a private dialect for what is really an ordered vector. The wrapper should go away so that sets and samples are plain standard containers. Everything observable must stay the same: the analysis results, the outlier removal, and the refusal of a document without sets with an EListError whose message reads "List index out of bounds (0)". The analysis tests should use ordinary indexing and push_back, and should pin down that message.

Right now TResultsSet holds a TResultsList and TResultsCollection holds a TList<TResultsSet>. TList is a thin layer over std::vector. It adds Count, Empty, Add, Clear, RemoveIf and bounds-checked Items, which throws EListError for any index outside 0..Count()-1. The layer doesn't earn its keep. RemoveIf is just std::erase_if, and Add is just push_back. The only real behaviour is the checked access. I'm replacing both members with std::vector<TResult> and std::vector<TResultsSet> and deleting TList and TResultsList. TResultsSet::Count stays, as a cast of Results.size().

The checked access matters in one place: AnalyseResults. It uses a do/while loop that reads after.Sets.Items(i) before it checks the count. With an empty collection, the very first read is Items(0), so it throws EListError(0). That is how the analysis refuses a document without sets, and I must keep it. One option would be to keep a checked accessor around for this single case. I'd rather write the precondition explicitly: if Sets is empty, throw EListError(0), with a comment explaining why. After that check, a range-for over the sets replaces the index loop. The rest of the loop is unchanged: Robust calls AnalyseSetRobust, and otherwise AnalyseSet is called with the report sink. When a set throws, for example EMathError from a value beyond single precision, the loop stops there and later sets stay untouched, just as before.

The removal calls become std::erase_if on the vector. In AnalyseSetRobust the returned count is a size_t, so I cast it to int to keep the function's int return. Order is preserved because erase_if keeps the relative order of the elements it keeps. That matters because the mean sums in list order.

Other code has to follow the change. The reader's builder pushes samples and sets with push_back. TakeResults currently binds a TList<TResultsSet>& and loops with Count, so it needs rewriting over the vector. The results-model tests switch to std::ssize and operator[]. The header also loses its <utility> include, since std::move was only used inside TList. I should check whether errors.h is still needed there; it probably is not once TList goes. I should also grep for any remaining Items( or .Count() calls on Sets.

One consequence to weigh: operator[] on a vector is unchecked. Any code that relied on Items throwing for an out-of-range index would now silently misbehave. I need to audit the callers. The analysis loop was the one place where that throw was intended behaviour, and the explicit check now covers it.

For the tests in this file, SetOf and the collection setup use push_back, and the assertions use Sets[i] and Results[j]. The empty-collection case currently uses a bare EXPECT_THROW with EListError. I'm tightening it to catch the error and compare what() with "List index out of bounds (0)", and to fail if no exception is raised at all. That pins the exact user-visible refusal message, not just the exception type. The error-ends-the-analysis test should keep checking that the first set drops to 40 samples and the third keeps 41. The test of sets with one sample or none should keep confirming that those sets survive unchanged under both rules.